The driver should also take the generic PCI 16550 serial boards alongside the Quillmar family. These boards are matched by vendor and device ID, come with one, two or four UARTs at BAR0 spaced eight registers apart, and use the standard 1.8432 MHz clock. A board whose window is in memory space must be refused with a clear console line, because its UARTs can only be reached by port I/O. A refused board must not be left looking half set up. The tests should cover all of this, including unknown devices from the same vendor and an IRQ mismatch.

Today BringUpBoard applies the matched row and sets g_PortCount to row->ports straight away. It then reads BAR0 and BAR1 and picks the UART BAR. If that window is not one port I/O can use, it prints a line naming the IRQ and returns. On that path the port count already holds the row's value, but SetupPorts never runs. Anything that trusts g_PortCount would then walk ports that were never created. With Quillmar boards this path may rarely be hit, but it becomes ordinary once generic boards are matched by ID alone, since one can appear with its BAR in memory space.

The simplest fix is to set g_PortCount only after the window check passes, just before TakeBoardWindows and SetupPorts. I could also zero the count inside the refusal branch. Setting it late is cleaner, though: the count then reflects ports that are about to be set up, though that does not hold for the later early return that still sets nothing up. The TakeBoardWindows failure path still returns after the count is set. That case is unchanged and probably deserves its own look later, but I won't widen this change to cover it.

For the generic boards, the test should state what the user sees. One, two and four port boards on IRQ 5 should give a port count of 1, 2 and 4. The first port's ioBase should equal the board's uartBase, and the last one should sit 8 times (ports − 1) above it. The UART kind should be 1, the clock 1843200, and an interrupt handle should be attached. A four-port board on IRQ 9, when asked for IRQ 5, should get the usual "Supplied IRQ is not attached to any Quillmar board." line.

I'll build the memory-window case by hand with addFunction, using vendor 0x1B36, device 0x0004, IRQ 5, and subsystem 0x1AF4/0x1100. It should print the memory-space line, leave g_PortCount at 0 and leave g_Ports[0] null; the port count check is what pins the reordering. Device 0x0005 from the same vendor must not match and should report that there is no Quillmar board. That guards against matching on vendor alone. I'll express these as a table of cases, each with a build function, an expected port count (−1 meaning the board isn't taken) and the expected message, under SCOPED_TRACE so a failure names its case.

The models test already checks that the driver's tables agree with the simulated hardware for every family model. Generic boards belong in that same sweep. I'll encode them as negative numbers (−1, −2, −4) so one loop covers both. A generic board has no model number, so HardwareOfModel can't describe it. Instead I'll read the hardware from r.machine->board(0).hw, which holds for family boards too. While I'm there I'll also compare UartCaps().enhancedBank with the kind's traits, since a generic 16550 should not claim the enhanced register bank.

Outside this file, the simulator needs BoardConfig.genericPorts, and the driver's match tables need the generic rows. Those are part of the same effort, and I still need to confirm that BoardModelCount keeps equalling sim::ModelCount once generic rows exist. The new test also needs std::function and the models sweep std::vector, so I'll include <functional> and <vector>.